On large contact folders, two things are slow: rebuilding the visible rows when a filter is on, and rebuilding the share list. The share list asks the table row by row whether each required field is null, then for the key and the value. Both walks go through the rows in index order, and those rows lie scattered in memory, so the time goes into waiting on memory rather than into work. I want both rebuilds to finish much sooner on big folders. The result must stay the same: the same rows, in the same order, with a row under edit judged by its edited values.

Today `TClientTable::rebuild` filters by looping over `d->order` and pushing each row that passes `d->matches` into `d->vis`. `TShareListModel::Rebuild` walks `RecordCount()` rows and calls `RowIsNull` for each required field until one is null, then `RowKey` and `RowValue(row, 0).toInt()`. Each of those is a separate public call that maps a row number back to its `Row *` and checks the field. Both walks follow index order, and in index order the rows are spread across memory. Each step therefore stalls on a cache miss before it can decide anything, so the cost is memory latency, not computation.

I will add one shared helper for both walks, kept local to the file. While it handles row i, it prefetches the row `kReadAhead` (32) steps ahead. It fetches five 64-byte lines of that row, because a row read from the file keeps its packed values right behind it. For lists of at least 65536 rows, the helper also splits the list into up to four contiguous parts, clamped to `hardware_concurrency`, and runs each part on its own thread. Each part writes into its own vector, and the vectors are joined in part order, so the output order matches a serial walk. Several cores can wait on memory in parallel, which a single thread cannot. I prefer this to caching or re-sorting rows by address, which would cost memory and add invalidation work. Below the threshold the helper runs on the calling thread with no thread cost.

For the share list I will add `RowsHolding(fields, valueField)`. It validates the fields with `def`, returns nothing when the table is not active, and walks `d->vis` directly, reading `packed::cell` and `packed::value`. For each row it yields the visible row number, the key and the value as a qint64. The row under edit is the edge case: when the state is Edit and the row is `editRow`, the null checks and the value must come from `buf`, as the old per-row accessors probably did. `Rebuild` then builds its entries from these results and computes low and high from the keys as before. The `int` conversion of the value now happens in the model rather than through `toInt`.

The threaded path requires that `matches` and the cell readers are truly read-only: no lazy caches, no blob loads, no Qt objects touched off the main thread. That still needs a careful look, especially at anything `matches` might compute lazily. The lambdas capture `const Impl &` to keep them honest. The share model also copies entries between share models; reusing the target's own memory there instead of sharing it is worth doing alongside.

Tests should compare both rebuilds against a plain serial walk, checking the same rows in the same order. They should cover sizes just below and above 65536, an empty table, rows with a null in one required field, and a row being edited whose buffer differs from the stored data. The timing harness should report both wall-clock and CPU time, so that threading gains are not mistaken for less work.